The preview-building dialog reads the job file on the user-interface thread, so the window freezes while a preview is made and the progress cannot update. The build should run without blocking the window, and the dialog should still always end with code 8. No key, Return included, should close it early.

Today createbmpdlg posts itself a message when it opens and then builds the preview bitmap right on the user-interface thread. The dialog is on screen, but while the file is read the message loop does not turn, so progress does not repaint. The fix is to do the build on a helper thread and keep the window pumping messages. The window shows progress and serves the workers' calls, and it stays modal so no other command can start in the meantime. The caller's contract stays the same: whatever happens, the dialog ends with 8 and the caller loads whatever bitmap file exists.

Once the loop is live, keys reach the dialog during the build. on_cancel is already empty. Return still goes to the default on_ok, which would probably end the dialog early with a different code and leave the worker running. So on_ok also has to do nothing. The class comment needs rewording to match.

A test should press Esc, Cancel and Return during a build and check that the end code is still 8 and that the dialog closes only when the build finishes.